When a user cancels a copy-off at the very moment a file's last byte is written, that file is left without its modification time even though all its data is there. Such a cancel should wait for the next file, so the finished file keeps its time.

Today the recoverer polls the progress callback at a file's start, at its creation and once per piece written. If the cancel lands on the poll for the last piece, an InterruptedException probably escapes before the file's time is applied. The result is a file with every byte on disk but a wrong mtime, which looks complete yet is not. Other polls in the middle of a file should still throw at once, as they do now. That is why the d.txt case, with 1000 bytes written in pieces of 300 and a cancel at poll 3, must still throw InterruptedException.

I want the last-piece poll to leave the cancel pending instead of acting on it. The file then gets closed and dated, and the cancel is raised at the next file's first poll. The edge case is a one-byte file with the cancel at poll 3, which covers its start, its creation and its one piece. The test should recover "w" into whole.txt under that progress and check that its st_mtime equals TIME. Since whole.txt is now recovered whole, the later count from getFiles rises from 5 to 6.